A test can treat a Java entry-point call as having arrived with arguments even when the VM log for it is only partly recorded. `mainArguments()` takes whatever element lines have been read so far. The test should only see main's arguments once the whole call, with every array element, is recorded.

Today `mainArguments()` walks `javaCalls()` and keeps the `elements` of the last call whose method ends in ".main" and whose signature is "([Ljava/lang/String;)V". The VM writes an array argument as a header like "java/lang/String[N]" and then N element lines, one per line. A reader can therefore parse the log between those lines and get a main call with fewer elements than announced, and it takes that truncated list as the real arguments. The fix is to accept a call only when it has exactly one argument, that argument ends in "]", and the number inside the last "[...]" equals `elements.size()`. A partial call then simply does not count yet, and an earlier complete one, if any, stays as `last`.

I prefer this to waiting or retrying in the reader, because the header already states the expected count. The helper `mainCalled` elsewhere currently matches the raw "call " prefix in `jvmCalls()`. It should also require `mainArguments()` to have a value, so both agree. Tests should cover a header with N=0, a partly written array, and a complete one.